When the viewer starts with several files on its command line, only the first path may contain spaces. Every later path that has a blank is skipped with a warning, so users lose files that have ordinary names like "Holiday 2023.png". The shell has already split the arguments, so every argument should open as one path, whether it holds blanks or quotes and wherever it stands in the list.

Today main turns argv into one command line by calling command_line_of. It makes each argument absolute and joins the results with spaces. The viewer's parser reads a quoted name only at the very start of the line, so a first path with blanks gets wrapped in quotes. Any later path with a blank is dropped, and "dorvane: only the first path may hold blanks, skipped" goes to stderr. Putting the arguments back into a string only to have the app split it again is the whole cause. Quoting every path would not help, because the parser only knows the leading quoted form. Teaching the parser more quoting rules would spread the problem to other places.

So I keep the paths apart. Each argument becomes absolute as before, and I store the results in a std::vector<std::string>. A parallel vector of c_str pointers is built from it, and its size and data go to app_start_paths. That entry point takes a count and an array, and treats each entry as one name, blanks and quotes included. The strings must outlive the call, which holds because paths stays in scope. With no arguments the count is zero; I still need to check that app_start_paths handles that the way an empty command line did. The snapshot tool and the headless layer should take separate paths too, through headless_app_start_paths. A test should start with two paths that both contain spaces, plus one that contains a quote, and confirm that all of them open.